Textures whose pixels only the GL holds, such as picture pages built for another screen, keep their full GL storage for as long as they exist, even when nothing draws them for a long time. Under a software GL that storage sits in our own heap, so memory keeps growing as screens pile up. Textures left unseen for long should give that storage back and be kept in a compact form. When one is drawn or changed again, it must come back exactly as it was, mipmaps included, and this must still hold after the display is reopened.

Today the renderer already tracks when each texture was last used (`textureName` stamps `lastUsed` with the current `frame`). `endFrame` calls `forgetIdleTextures`, and `upload` reloads textures that have a `load` function or a `pixels` copy. The gap is textures with neither. Once uploaded, their only copy is GL storage, and it stays put however long they go undrawn. On a software GL that storage is heap memory, and glibc keeps freed blocks unless asked to return them, which is why `malloc_trim` matters here.

My plan is to pick a texture after IDLE_FRAMES (180) frames unseen and read level 0 back with GetTexImage. The zlib compression at the fastest level runs on a worker via std::async, since a page is mostly empty space and the work should stay off the frame. Then, when the result is collected, I keep it in a mutable `deflated` vector, delete the GL name, zero `id` and `generation` so the next draw uploads again, and drop the texture from `heldByGl`. I would rather compress than just drop the storage, because nothing else can rebuild these pixels. A `changes` counter, bumped in `updateTexture`, tells me whether the texture was modified between readback and finish. If it was, or if the texture was used again, has `pixels` now, belongs to an older generation, or is gone, the packed result is thrown away. Any pending batch on that texture has to be flushed before binding or deleting it.

Inflating happens in two places: in `upload` before the pixels are read, and in `updateTexture` before a sub-image change is applied. The upload path then rebuilds the mipmaps from the restored level 0. Reopening the display goes through the same path, because `generation` is already zero. `inflateTexture` itself still has to be written.

The test draws a red 4×4 filtered, mipmapped texture, then presents frames until `deflated` fills, giving up after 800. It makes the left half green while the texture is deflated and expects that to inflate it. It waits idle again, then draws magnified and shrunk to one pixel, both before and after reopening. It expects green and red halves, a smallest copy near (128,128,0), and `deflated` empty after drawing.